When an image's header gives a size that its data does not match, the input layer gives no sign of it. Take a PNG whose height is cut, or an RLE8 bitmap whose width was doubled or halved. Today these either convert quietly at the wrong size, or their runs are clipped with no word to anyone. I want such files converted at the header's size, carrying a readable warning that says how the data and the size disagree. Run-length data that cannot belong to its header should be refused. That way users learn the size may be damaged instead of receiving a silently wrong picture.

The input tests already check that conformance bitmaps match their PNGs, and they read files through ReadPng and ReadBmp with kRaw. The returned WorkImage carries a warnings vector. The decoders below now say more. The PNG decoder reports leftover image data past the header's rows, as "the image data holds N bytes more than the header's size…". The BMP run-length decoder refuses runs that cross the row end and reports rows that all stop short. What I have to pin down is that the input layer passes those words through unchanged. It must also still throw InputError when the lower layer refuses. The open-image tests check the window side, where the warnings get the file name as a prefix.

For the PNG case I take basn2c08.png and set the low byte of the IHDR height to 4, which turns 32 into 4. I then recompute the IHDR CRC over bytes 12 to 28 with zlib's crc32, so the file fails only in the way I intend. The image should come back 4 rows high with exactly one warning that begins with "the image data holds 2716 bytes more". I check the prefix with rfind, because the tail of the message belongs to the decoder. The untouched file should carry no warnings, which guards against false alarms.

For BMP I build a minimal 8 × 4 RLE8 file by hand. Its header is 62 bytes to the data, the info header is 40 bytes, it uses compression 1 and a two-colour palette, and each row is a run of 8 followed by an end of line, closed by an end of bitmap. As written it must decode with no warnings. If I patch the width at offset 18 to 16, every row ends at column 8, so the data decodes with the exact warning that the width may be damaged. If I patch the width to 4, the runs cross the row end, and that must throw InputError rather than clip as before. The Put32 at an offset used here probably needs to exist in this test file or its helpers, which still needs a look. I also need the zlib include here.